The assembler misbehaves on several kinds of unusual input. Sources saved with CR-LF line endings fail to assemble because the trailing carriage return is not treated as blank. Deferred assignments that refer to each other in a circle are reported only as "undefined symbol", which hides the actual cause. Long forward chains of assignments take time that grows with the square of their length. Very long lines are processed in full even when their text will be refused anyway. Error messages that quote an unknown instruction copy control bytes into the output unchanged. Errors should also stop being added once the cap is reached.

ResolveDeferred currently loops over deferred_ over and over. Each pass re-evaluates every pending assignment and drops the ones that now resolve, and it stops only when a full pass makes no progress or nothing is left pending. With a chain where each assignment names the one after it, each pass resolves a single entry, so the work is quadratic in the chain length. Whatever remains at the end gets "undefined symbol". That includes assignments that are really a circle, such as a naming b and b naming a, and the user gets no hint that the problem is self-reference.

I want the resolution to follow dependencies instead. When an assignment's evaluation reports an undefined name, and that name belongs to another deferred assignment still waiting, that one gets resolved first. Recursion would be natural, but a long chain would then go as deep on the host stack, so I use an explicit vector of frames. Each frame holds the index, the column where it names its dependency, and that dependency's name. A state per entry (waiting, on stack, done) tells the three cases apart. A waiting dependency is pushed. A dependency already on the stack means a circle. A done dependency, or a name that no deferred assignment defines, means the top either defines its value or reports the undefined symbol and pops. Each entry is re-evaluated once for each dependency it waits on, so the total work stays linear. For duplicate names I map each name to its first deferred assignment, and Define still reports a clash with a label.

When a circle is found, every frame from the named assignment up to the top gets "symbol 'x' depends on itself (through 'y')". Each message is placed on that assignment's own line and at the column where it names its dependency. Those frames are marked done and the stack is cut back to just below the circle. Frames below it then evaluate again, still see an undefined name, and report it as undefined. That seems fair, since they depend on something that never got a value. One detail: the top frame's waits_at and waits_for have to be set before the loop that reports the circle, otherwise the top's message would quote nothing. Also, top is a reference into the vector, so I must not use it after a push_back. deferred_ is cleared at the end.

A few smaller fixes fit in as well. IsBlank should accept '\r' so that CR-LF files assemble. Error should return early once errors_capped() is true, so that callers need not check, and the circle loop can emit many messages. Substitute should stop growing out.text once it passes kAsmTextLimit, because text over the limit is rejected anyway and a huge line should cost no more than a short one. The "unknown instruction" message should pass the quoted mnemonic through PrintableText from tools/common, the same helper the CLI's UsageError now uses, so that a NUL or CR in the source cannot cut the message short or overwrite it.

Tests should cover the following: a CR-LF source assembling the same as an LF one; a two-symbol circle and a self-referencing symbol each giving the "depends on itself" message at the right line and column; an assignment waiting on a circle being reported as undefined; a long forward chain resolving to the right values quickly without overflowing the stack; the error count staying at 100; and an unknown instruction containing control bytes being quoted in escaped form.